When the PVM daemon dies, the master keeps calling receive, send and task-status queries that all fail at once, and nothing tells it that the daemon is gone. The master should be able to ask whether the daemon has been lost. Tests need a way to simulate a dead daemon in the in-memory machine.

Today the messaging layer just passes PVM's statuses through. After the daemon dies, pvm_recv, pvm_send and pvm_pstat all return PvmSysErr (-14) because the task's socket to it is closed. Nothing records that, so a caller cannot tell a lost daemon from an ordinary failure. It would probably keep looping and waiting on results that can never come. I want one query, msg_daemon_lost, that returns 0 until some receive, send or task query has failed with PvmSysErr, and that status from then on. Sticky state is simpler than having every caller inspect each return code. Only PvmSysErr counts, because other errors such as a bad tid do not mean the daemon is gone. A later join may find a running daemon again, so msg_exit has to clear the noted status.

The in-memory machine needs the same behaviour, or the scheduler's handling of a lost daemon cannot be tested. memvm_lose_daemon should set a flag. After that, receives, probes and sends fail with PvmSysErr, task-alive checks report false, and msg_daemon_lost returns PvmSysErr. Tests should pin down three things. The query returns 0 before the loss. It returns PvmSysErr afterwards. After the loss, a send or receive fails rather than silently queueing the message or returning nothing.